When a folder is renamed on disk or removed from the library, the folder filter and the sidebar selection still point at a path that no longer exists. The filter should move to the new path after a rename and clear when its folder has left the library, so the sidebar and grid stay consistent.

Today `renameFolder` cancels the background task for the old path and moves on. `m_selectedFolder` keeps the old path, and views that hold a selection string or filter built from that path are never told about the rename. `removeLibraryFolder` likewise updates the roots and saves bookmarks but leaves the selected folder alone, even when that folder was inside the removed root or subfolder.

In the header I declare a private helper that clears the filter when the selected folder's ID can no longer be found. I also declare a signal that carries the old and new URLs. The signal has to fire before the folder lists change, so that views such as the sidebar and the content view can remap a selection under the old path to the new prefix rather than see it vanish and drop it. Rebuilding views from the selection change alone would lose which row was meant.

Edge cases matter here. The selection can be a descendant of the renamed folder, not just the folder itself, so the mapping has to use a path-inside check. The selection string can also be a tag whose name looks like a folder, and that must not be remapped.

Tests should cover three cases: renaming a parent keeps the filter on the moved child; removing a root clears the filter; removing an unrelated folder leaves the filter as it is.